The resampler keeps its own SIMD level enum, its own level names and its own CPU feature probing. Other code that wants to know what the processor supports cannot share any of it. Detection and naming should live in one common place that every SIMD user relies on, so all of them agree.

Today the resampler header declares its own SimdLevel enum (Scalar, Sse2, Avx2, Avx512) and SimdLevelName. The source file has a private CpuRuns that calls __builtin_cpu_supports. For AVX2 it requires avx2 plus fma, and for AVX-512 it requires avx512f plus avx512vl. It caches the AVX2 and AVX-512 answers in function-local statics. This is resampler-only, so any other kernel family would have to copy it and could drift. I plan to include base/cpu_features.h and pull SimdLevel and SimdLevelName into tevpng::detail with using-declarations. That keeps existing callers and tests compiling unchanged, which is better than renaming every use site.

SimdLevelAvailable then becomes a switch. It returns true for Scalar. Under TEVPNG_X86_KERNELS it returns CpuRuns(level) for Sse2, Avx2 and Avx512. Anything else returns false. The shared CpuRuns now has to carry the fma and avx512vl requirements, probably with its own caching since the statics go away, and it must answer true for Sse2 on x86. Its enum may also grow levels the resampler has no kernels for, which the false default covers. Tests should pin down that Scalar is always available, that BestSimdLevel still picks the widest level, and that the names stay "scalar", "sse2", "avx2" and "avx512".